The frame colour table and the quantiser are never tested on frames where a run of identical pixels continues from the end of one row into the start of the next. Any code that handles pixel runs one row at a time could drop, split or miscount colours at those boundaries. We want both the colour table and the quantiser to match the reference exactly on such frames, with regression coverage.

The existing small-frame cases and the quantiser scenarios mostly use solid areas, gradients or random noise. None of them sets up a run of identical pixels that starts near the end of one row and finishes at the start of the next. If the table-building or quantising code skips repeated pixels, or compares each pixel with the one before it, the row seam is where it would probably go wrong. It might miss a colour, count one twice, or carry state across the row when it should not. I still need to check how the implementation walks the planes, and fix it if the new cases fail.

For `FrameColours.SmallFrames` I will use a 37×11 frame where the colour index is the linear pixel position divided by 9. Because 37 is not a multiple of 9, runs straddle row ends. There are 407 pixels, so the index runs from 0 to 45. The red channel `k * 40` wraps, but green is `k` itself, which keeps all 46 colours distinct. So the test checks `distinct_colours()` equals 46 and that `expect_matches_reference` agrees. For the quantiser I will add a 100×60 scenario with runs of 13, which also cross rows. There, wrapped channel values may collide, so I will rely only on agreement with the reference and not assert a count.